Several benchmarks and tests each build their own synthetic .qd3 heat by hand. Each one paints pictures, JPEG-encodes them, sizes the JPEG maximum, writes the header and appends frames with hard-coded timestamps, and each does it a little differently. This benchmark still paints through the bench scene helper and runs the whole cls_VideoFile_handler sequence itself. I want it to get its finish-line heat the same way the other benches and tests do, from one shared heat-writing facility: a 50 fps camera, with the fixed set of distinct pictures appended in turn. It should report when the file cannot be written instead of failing silently.

Today Make_Pictures creates a cDIBSection of kWidth by kHeight. It paints kPictures scenes with bench::Paint_Scene, encodes each at quality 80 into a buffer of kJpegBufferSize, and stores the JPEGs in g_Jpegs. Write_Heat then removes the file and opens a cls_VideoFile_handler. It sets the crop, creates the QD3 header, and sets the JPEG maximum to the largest picture plus an eighth. It appends `frames` records spaced 20 ms apart, cycling g_Jpegs by f % kPictures, and closes the file. That sequence, with small differences in spacing, quality and interlacing, is copied in the slider-step bench, the replay benchmark and the window tests. The shared heat builder exists so this boilerplate is written once.

I will describe the heat with one small function, Heat_Of. It starts from kvheat::Benchmark_Heat(frames, kWidth, kHeight), which I expect defaults to the 50 fps timing that the old 20 ms spacing implies; I should confirm that default. It sets paint to Finish_Scene and distinct to kPictures. Make_Pictures keeps filling g_Jpegs, because the decode benchmarks probably still read it, but it takes the pictures from Frame_Jpeg for frames 1 through kPictures. That way the cached JPEGs are the same bytes the file holds, rather than a second encoding that could drift. Write_Heat passes kvheat::Write the same heat description and prints to stderr if it fails. The old code ignored Create_File errors completely.

Some edge cases need care. The old cycle indexed f % kPictures starting at f = 1, so its frame order may not match the builder's rotation. Frame_Jpeg(h, p) has to line up with how Write rotates the distinct pictures, so I need to check the builder's indexing. The bench_scene include goes. The dib_section and jpeg_codec includes may now be unused, but I will leave them until I have checked. A quick check should compare Frame_Jpeg for frames 1 through kPictures against the bytes the written file returns when read back. It should also confirm the frame count and the 50 fps timing.